The main window's audio information label is still named as if every source were a PCM WAVE file. Sources now come in several formats, so that name, and the WAVE-only wording around the audio figures, is misleading. The label and surrounding names should describe audio in general.

In ShowSelection, the multi-selection branch clears WaveDataText, and the single-record branch fills it with record.Audio.InfoText. The label itself is fine. Its name is the problem. The decoder reads many formats, and the AudioFigures comments still say the figures are empty "when not a PCM WAVE file", which is no longer the real condition. So I am renaming the label to AudioInfoText everywhere it appears: the member declaration, the Place call that sets its object name, and both uses here. While I am at it, I am renaming the SourceReading field wave to audio and the FillAudioFigures parameter to match. I am also rewording those comments to "when the header tells none".

This is a pure rename with no change in behaviour. The risk is a place that looks the control up by its object-name string, which the compiler will not catch. Tests find controls by name, so the name list and every test::Control lookup have to use "AudioInfoText". The existing checks still apply: the text is cleared for multiple selections and shows the record's InfoText for one.